Drawing with very large coordinates through the Cairo backend renders garbage. Examples are a line to INT_MAX, a polygon spanning a billion units, or a rectangle from INT_MIN to INT_MAX. Such geometry either disappears, shows up in the wrong place, or leaves the Cairo context in an error state. This happens easily at extreme zoom or with one stray coordinate. The part of such shapes that falls on the page should draw correctly. Text placed millions of pixels away should be skipped harmlessly. Viewport and clip arithmetic elsewhere should hold at the ends of the int range instead of overflowing.

Right now every primitive hands its coordinates to Cairo as they are. LineTo and Polyline do a plain move_to/line_to with the pen offset. Rectangle uses cairo_rectangle for both the fill and the border, and DrawImage does the same for its destination. StrokePath goes through AddPath, which only drops figures with fewer than two points or with a non-finite point. FillPath has its own loop with the same non-finite check, but it drops figures with fewer than three points. The Scope clip is also a raw cairo_rectangle built from the caller's clip rect. Nothing looks at how large a finite value is. The cause is that Cairo stores device coordinates in 24.8 fixed point, which wraps beyond about 8 million pixels, so a far endpoint folds back onto the page or turns into nonsense.

I want coordinates near the page to keep their current path exactly, so rendering does not change for normal drawing. So I'll first check whether every point, transformed with cairo_user_to_device, sits within a conservative bound of 4194304. That is half the wrap point, which leaves headroom. Only when some point fails do I clip in user space against cairo_clip_extents, widened by a margin. One alternative is clamping each point to a big box, but that changes the direction of a segment, so I won't do that. Another is relying on Cairo's own clipping, which doesn't help because the wrap happens when the path is built. Real geometric clipping is the only way to keep the visible part true.

Strokes and fills need different clippers. For polylines I'll clip each segment with Liang-Barsky. Segments that vanish break the run. A new move_to is issued only when a clipped start doesn't meet the previous end, so joins inside the box are kept. A closed figure treats the wrap-around edge as one more segment. I won't call close_path on the clipped result, since that would draw a chord across the page. The margin has to cover what can still show from outside. That is half the pen width plus 2 for GDI pens. For StrokePath it is width times 5 plus 2, because mitred corners with a miter limit of 10 reach up to ten half-widths. Fills need the polygon to stay closed, so I'll use Sutherland-Hodgman against the four sides with a margin of 2. FillPath uses even-odd, and each clipped figure stays a closed polygon, so that should still hold. Sutherland-Hodgman can leave degenerate edges along the box border, but those fill nothing.

Edge cases. Non-finite points still drop the figure. Fewer than two points for a line, or three for a polygon, draws nothing. After clipping, a polygon with fewer than three points is skipped. In Liang-Barsky a zero direction component with negative q rejects the segment. The Scope clip rectangle also has to be intersected with the current cairo_clip_extents before being set, with a width and height of at least 0, so a clip from INT_MIN/2 to INT_MAX/2 never reaches Cairo raw. TextOut should just return when its anchor isn't device-safe. Clipping a Pango layout isn't worth it, and text millions of pixels away can't be visible.

Other places overflow before Cairo is even reached. OffsetViewportOrg, IntersectClipRect, the recording context's device mapping, and the EMF Device and AddBounds all add ints. I'll add a constexpr AddClamped beside MulDiv that saturates at the int limits, and use it in each of those places. The EMF frame also needs its hundredths-of-a-millimetre conversion clamped to the int range. The EMF constructor should default a non-positive widthPx to 1920 and heightPx to 1080, like it already does for logPixels.

Tests should check these cases. A LineTo from (10,10) to (INT_MAX,INT_MAX) blackens pixels along the diagonal. A horizontal line from INT_MIN to INT_MAX covers columns 0 and 199. A far Polyline keeps both visible legs, and a StrokeLine at ±1e12 shows. TextOut at INT_MAX and INT_MIN leaves the context status at success. A billion-unit triangle fills the canvas where it should. A solid rectangle from INT_MIN to INT_MAX fills below y=150 but not above it. A huge clip followed by Clear stops exactly at x=100. On the recording side, a viewport pushed past INT_MAX holds at INT_MAX, and so do the recorded line endpoints.